The framing and fault-shaping unit tests have grown to cover things they shouldn't. They also test line pacing, and they check that a half-received frame can be thrown away by hand. Both behaviours matter on a real line, where the timing and the stale bytes are actually observable, not inside the byte-stream assembler in isolation. I want this suite to cover only framing from a byte stream and fault shaping of answers. The pseudo-terminal level should carry the line-level guarantees.

Right now the file holds two tests that sit outside its remit. `PartialFrameCanBeDropped` feeds the first 20 bytes of a `LINE_CHECK` frame, calls `DropPartial`, and then expects a full frame to come through cleanly. The `LinePacer` test runs 36 byte arrivals and 36 sends at 19200 baud, expects about 0.0375 seconds, and checks that a pacer built with 0 passes times straight through. Both describe how the line behaves rather than how frames are assembled or answers are shaped. The pseudo-terminal tests are being rebuilt around a fixture and will also drive the tavrix-sim program itself, so that is probably the place to pin stale partial frames and pacing end to end. Keeping both layers would assert the same guarantees twice in different terms. Alongside this, the responder's `LINE_CHECK` echo test and the serial flush test are going away, and callback tests for a full input queue are arriving.

So I drop those two tests and the `line_pacer.h` include, and trim the header comment to "frames from a byte stream, and fault shaping of answers". `ResynchronisesAfterGarbage` and the `FaultInjector` tests stay exactly as they are. Before dropping the include, I need to confirm nothing else in this file uses `LinePacer`. I should also check that the build target still links whatever it needs. The remaining tests should pass untouched, and the line-level behaviour should be covered in the rewritten pseudo-terminal suite.